In the QualityLevelsAndTheTypeList live dialog test, two loops over the table's controls are written without braces. A for-loop wraps an if-statement, which wraps an EXPECT_FALSE. Nested unbraced bodies like this are easy to misread and easy to break with a later edit. The test should use braces on every block, and its behaviour should stay exactly the same.

There are two loops over table.controls in this test. The first checks that every control except kTypeListId is disabled before a type is selected. The second, after re-selecting type index 0 and checking the message box text, checks that every control except kTypeListId and kUserQualityId is disabled. Both nest an if inside a for, with the EXPECT_FALSE on a single unbraced line. The second loop even spreads its body over separate lines with no braces. If someone adds a second statement or a diagnostic line there later, it would quietly fall outside the if or the loop.

I will put braces around each loop body and each if body. I will not change the conditions, the streamed control.id, or the order of the assertions. Folding the condition into a helper or an algorithm call would be a bigger change than needed. No other code should need to change for this. The test should go on asserting exactly the same things: the same controls disabled in both phases and the same single message box.